Several source files drift from the project's formatting style. Enumerators are packed onto one long line, trailing comments are padded with extra spaces, and long calls wrap by hand. The code should match the formatter's output so that later changes produce clean diffs and a format check stays quiet.

In this header, the CommandVerb enumerators sit on a single line that ends in a trailing comma. The formatter reads that trailing comma as a request for one enumerator per line, so the current layout disagrees with what it would produce. The trailing comments on Command::values and Command::fileName are padded with several spaces instead of the two the style uses. Elsewhere the test tables are hand-aligned into columns, and several Warning/Error calls and a while condition wrap at points the formatter would not pick. This is a layout-only pass. I am not renaming, reordering or changing any semantics, and every enumerator keeps its order and therefore its underlying value.

I prefer running the formatter over hand-tuning, because hand alignment is exactly what drifts again. The exploded enum and the verb test-case table grow longer, but they become stable under reformatting. Since behaviour is untouched, there is no new test. The existing parse and screenshot-name tests should still pass, and a formatter check over the tree should report no differences.